The About dialog's test refers to its items by bare numbers (7 for the logo, 5 for the rights line, 1 for OK), and a separate test re-checks individual cells of the About item table against literals. These numbers say nothing about which item is meant, and they drift silently if the table changes. The About dialog's item ids, name, resource and size should have readable names that both the dialog code and its tests use, and the redundant row-by-row table test should go.

Today the About test checks the dialog through the toolkit: size 500 by 120, six items, the picture on item 7 is 1071, item 5 reads "All rights reserved.", and it clicks item 1 to end the dialog. A second test, AboutItemTable.RowsAsTheDialogShowsThem, reads dlgAboutItem directly and compares itemId, textIndex, x, y, initProc, pictureId and height to literals. That test copies the table back to itself, so it protects nothing. The same constants are also scattered through goAbout and AboutPluginInitProc as the strings and numbers "About Dialog", 16050, 500 and 120. The item count is computed with sizeof and exported as an extern const int, which a test cannot use as a compile-time bound.

I plan to put named enums in the About header. Item ids become kAboutOKItem, kAboutRightsItem, kAboutLogoItem and so on, along with the dialog name, resource, width and height and kAboutItemCount. The table then gets a fixed size and uses these names, and the new cross-dialog item-table registry probably needs the same constants. Once that is in place, the behavioural test should click kAboutOKItem, find the logo and rights rows through their names, and still check the literal values 1071, the rights text, the 500×120 size and the item count of 6. I am dropping the row-by-row table test. The fixed-size array declaration already pins the count at compile time, and the behavioural test covers what the user sees.